Screen tests only get fixed text metrics when a fixture remembers to ask for them. ReaderTest does this in its prepare step, and subclasses such as HomeScreenTest have to call it again by hand. Any test that builds a ScreenEnvironment without going through that step measures text with the real measurer, so layouts and snapshot comparisons can vary. Every screen environment should come with the same fixed metrics (0.5 of the point size per character, 1.2 per line) and restore the previous measurer when it is torn down.

At the moment ScreenEnvironment swaps the text measurer only when useMeasurer is called. Two pieces of state back this: a measurerReplaced_ flag, so the first previous measurer is the one kept, and previousMeasurer_. The destructor restores the measurer only if the flag is set. ReaderTest::prepare calls useMeasurer with a FixedTextMeasurer(0.5, 1.2) and also sets the NewsSite base address. That makes the metrics opt-in per fixture, and subclasses that override SetUp must remember to call prepare(). I want the environment to own the metrics outright. The constructor's initializer list will call TextMeasurer::setCurrent with the fixed measurer and keep what it returns in previousMeasurer_. The destructor then restores it with no condition. This makes useMeasurer, the flag, and the idea of a second replacement unnecessary.

With the measurer gone from prepare, all that is left there is the base address, so it moves into ReaderTest's constructor. SetUp can then just call launch(). HomeScreenTest's SetUp becomes empty, and the header comment should describe the new behaviour. I should search for other callers of useMeasurer or prepare. Tests should check that text is measured with the fixed metrics even when SetUp is overridden, and that the earlier measurer is back once the environment is destroyed.